The command line enforces the database's permission rules itself. The header that opens files returns a bare Database. The editing commands keep their own copy of the add/edit/delete permission checks, the field-type checks and the permission-password prompt. That copy can drift from how the engine's document applies the same rules.

The CLI should open files as the engine opens a document and let the document decide what is allowed. A refusal should keep the current messages. The --password-file help should also say, for commands that save, that records are enciphered again on save and that the password is needed to add records where whole records are enciphered.

Today OpenUnlocked opens a Database: it checks the open permission and, when an encryption password is given, deciphers every record in memory. The editing helpers then run OpenForEditing on top of it. That function calls CheckPermissions for the operation and prints "Access Denied: This Database does not permit records being added." (or edited / deleted), or "Access Temporarily Denied: View Only Support still in Development.." for a view-only edit. For a password-guarded operation it calls CheckPermissionPassword, unless the open check already asked for the password. FieldTakesText and FieldEditable copy the engine's field-type and encipherment rules in CLI strings. That is the duplication to remove, since engine/Document.h already owns these rules.

I'm replacing OpenUnlocked with OpenDocument, which takes an optional operation, defaulting to -1 for "open only". It returns a Document, opened locked with enciphered values shown marked when no encryption password is given. The operation check and its messages move into that open path, and the password prompt probably becomes internal to the password module. I prefer this to keeping a CLI-side OpenForEditing that wraps a document, which would leave two places deciding permissions. Once the document refuses edits itself, the CLI only has to word a Result. FailEdit does that:
- a damaged document prints the save's "not saved: ... is damaged" text;
- refused field text gets "; FILE was not changed";
- a locked document whose whole records are enciphered, opened without the password, gets the hint to use --password-file or --password.

AddPasswordOptions gains a `writes` flag that only changes the --password-file help text. The add, set and delete commands, and any other caller of OpenUnlocked or OpenForEditing, still need to be checked and switched over.

Tests should pin each refusal message per operation, including the view-only edit case. They should also check that the permission password is asked only once when both open and the operation are guarded, that a missing encryption password gives the hint, and that read-only commands still open locked without failing.